The disc metadata preferences do not persist. This covers which lookup sources to try at disc open and in what order, whether MusicBrainz is used, the MusicBrainz and cover-art servers, and the CDDB hello address. They should be saved to and restored from options.ini like the other options, so user choices survive a restart.

BindOptions walks each settings group through the Binder. It calls b.Int, b.Text or b.Bool with a section, a key, the live field and the default from d. The settings struct is gaining a metadata group with Order, MusicBrainz, MusicBrainzServer, CoverArtServer and CddbEmail. Nothing binds it yet, so those values would only ever hold their defaults. I can bind them the same way, using a "Metadata" section. Each field gets a key of the same name, with the default taken from d.Metadata, so a missing key falls back cleanly. The header comment says this section belongs at the end of options.ini. I'll place it right after Performance, before MainWindow.

CddbEmail defaults to empty, which means the login name at the host name. That empty value has to round-trip and not be replaced by anything. Order is free text. Parsing the comma list and dealing with unknown names is probably done by the lookup code, and I still need to check that. A test should write non-default values for every field, then reload them and compare. It should also check that an ini with no Metadata section yields the struct defaults, and that the Bool reads back correctly.